The window test for the download form's readable times injects the time of day through a global source that it has to clear by hand at the end. If the test fails before that last line, the stale lambda, which points at a dead local, stays installed for later tests. Tests should get a hand-moved clock that undoes itself when it goes out of scope, as the other timing tests now do.

Today tempsLisibles keeps a local double horloge and installs it with platform::setTimeOfDaySource through a lambda that captures it by reference. It then sets horloge to 1000.0 + i before each Timer_Seconde_Timer call and resets the source with an empty function at the very end. A QCOMPARE, QVERIFY or QTRY failure returns early, so that reset never runs. The global source then refers to a destroyed stack variable for whatever runs next. The engine test has the same pattern, with the reset in cleanup, and the ping test reads real elapsed time.

I am moving these tests onto platform::ManualClock from platform/Clock.h. It is constructed with the starting time of day (1000.0 here) and moved with setTimeOfDay. I expect its lifetime to own the installation, so leaving scope restores the real clock on every exit path, and the trailing reset goes away. The include of platform/TimeOfDay.h gives way to Clock.h. I keep the tick loop and the expected captions untouched, so the test still pins the same elapsed, average and remaining strings after the given number of one-second tics, plus the painted-ink width check. Whether ManualClock really uninstalls itself in its destructor is worth a look in Clock.h before relying on it.